Each crop field in Input Settings (left, top, width, height) comes from an injectable factory in the main window's parts. If nobody supplies one, the builder falls back to a plain spin box. That makes the crop fields' look and behaviour depend on who builds the window, and it leaves the crop controls loosely typed. The four crop fields should always be one dedicated crop control that starts at 0 and displays "0", with the usual spin-box styling. Only the video view should stay injectable.

Right now the settings-panel builder gets a cropField factory from MainWindowParts and calls it for edLeft, edTop, edWidth and edHeight. When no factory is set, defaultCropField makes a QDoubleSpinBox with zero decimals, step 1, value 0 and a range of plus or minus the int maximum. The result is two possible sources for the same four widgets. Only the one from the default path is pinned down. The others are whatever a caller happens to plug in, and the UI struct types them only as QDoubleSpinBox.

I'll give the crop fields one concrete type of their own, a CropField class declared in CropField.h. The builder will always construct it, and that hook goes away. I could have kept the factory and just swapped the fallback, but then the UI struct would still be typed by whatever the factory returns, and the fields could still differ from one caller to the next. cropField() then shrinks to placing a new CropField beside its label. buildInputGroup and buildSettingsPanel no longer need the parts argument, so I'll drop it from their signatures, from the layout header, and from the call in buildMainWindowUi. That call still passes parts to buildToolbarAndVideoArea for the video view. MainWindowParts keeps only videoView, and its comment should now mention just the video area. The <limits> and QDoubleSpinBox includes are no longer needed here or in the header's forward declarations. Anything else that set parts.cropField probably needs a look too, since that member goes away.

The stylesheet chooses widgets by class, so every QDoubleSpinBox rule, including the button, arrow, hover and focus rules, has to name lw--CropField instead. That is how Qt's stylesheet selectors write a namespaced class. If those rules are missed, the crop fields lose the spin-box skin.

The existing test checks decimals, step and a range well beyond one million. Those come from the QDoubleSpinBox API and may not mean anything for the new control, so the test should check what users actually see: value() is 0.0 and text() reads "0" for all four fields. The CropField class itself still needs to give value() and text() that meaning, plus the spin buttons the styling targets.